When the decrypted-data dialog gets a huge text, it builds a full UTF-16 copy of it before deciding how to show it. The large-text view then keeps that copy while the dialog still holds its own bytes. For tens of megabytes this takes several times the text's size in memory. The dialog should hold little more than the text itself, and it should still show and copy the text exactly as it does now.

Right now OnInitDialog converts m_strText from Windows-1252 to a QString up front. That QString is needed to ask LargeTextView::IsTooLargeForEdit whether the text is too big. In the large case it is moved into the view, and the dialog keeps m_strText as well, so two full copies stay alive. The small case doesn't use the QString at all, since it passes m_strText.c_str() to SetWindowText. I'll make the view keep the raw Windows-1252 bytes and convert only the rows it paints. Then the size check can work on a std::string_view, and SetText can take a std::string by value.

The window text ends at its first NUL, so the view must see the same thing. I'll take a string_view over c_str() and resize m_strText to that length before moving it into the view. Then I'll clear m_strText, because a moved-from string is left in an unspecified state and the test should be able to rely on it being empty. The view's row splitting, RowText and copy all need to work on bytes now. A test should create the dialog with a text over the size limit that has a NUL inside it. It should check that m_strText ends up empty, that the row count is cut off at the NUL, and that Ctrl+A then Ctrl+C copies exactly the bytes before the NUL.